The stage-1 boss, Rax, has no behaviour. Its act, attack and pose routines are empty stubs, so the fight never moves through its phases or attacks. The boss needs a real implementation: its rows in order, its jumps, its attack volleys, timings and talk lines, so the first stage has a working fight.

Right now this file holds empty placeholder bodies for every boss. BossRaxAct and BossRaxAttack do nothing, and BossRaxPose always returns 0. The Gol and Final stubs next to them stay as they are. Rax is getting real routines in their own module, which the new fight test probably reaches through a bosses/boss_rax.h header. If I left the Rax stubs here, the same symbols would be defined twice and the link would fail. So I take out exactly those three definitions and leave the other bosses' stubs alone. I should check that whatever declared these stubs still declares the Rax signatures consistently, or that it now comes from the new header.

The test should run whole fights through the boss steps. It needs to pin down that rows 0 to 3 run in order, and that the last row is 4 or 5 depending on PerfectPhaseCount. It needs to check which step (act or attack) enters each row, and at which attack number, frame and tick. It should cover the kind of jump into each row, whether the boss faces the centre, and when the phase-change attack fires. It also needs to check that a defeated boss stays gone.